The search window always reads every drawing directly, even though the command line already keeps an index of drawings in the user's cache folder. The window should use that same index so repeat searches can draw on it. When the index cannot be used, the search should still run by reading the drawings, give the same results and messages, and quietly tell the user that the index was skipped, and why.

Today the constructor builds a ReaderDrawingSource whenever no drawing source is injected, so the GUI never touches the index. I want the default to be an index-backed source at the path index::DefaultIndexPath computes from XDG_CACHE_HOME and HOME, the same path the command line uses. If that path comes back empty, I keep the plain reader. I put the choice in a private factory rather than inline in the constructor, because the indexed source takes a problem callback that captures `this`. That callback runs on a reading thread, so it must not touch widgets. It writes the problem to stderr and stores the path and detail under a mutex. Works() clears both the stored problem and the note before a run. After the run ends, it reads the stored problem under the same lock and, if there is one, shows a label in the progress bar's place with the path and detail as its tool tip. The header needs <mutex>, the label member and accessor, the mutex, the QString and the factory declaration.

A test should search twice with a usable cache and twice with a file blocking the index folder. The found paths, messages and error windows should match between the two setups. The note should be visible only when the index is unusable, and it should show again on the second run.